The tooltip for agent curves draws each row's colour dot by hand: it picks the corner radius and the agent colour itself. Agent dots should look the same wherever they appear. The tooltip's dots should follow the shared design rules and not restate them locally.

Right now CurveTooltip::paintEvent builds a small square dot rect for each CurvePoint row. It then calls DS::fillRounded with DS::dotCornerRadius(dotSize) and DS::Palette::agent(row.agent). That means the tooltip knows two things about how an agent dot is made, the corner radius and the colour lookup. Any other widget that draws agent dots probably repeats the same pair. If the styling changes, every copy has to be updated, and copies drift apart. I'd rather have one design-system helper that takes the painter, the rect and the agent, so the tooltip only says where the dot goes.

The radius helper probably lives in MeterRules today. I'm changing that include to the Meters header, where I expect the new helper to sit. I still need to check that Meters also provides everything else this file used from MeterRules. The rect maths, dotSize, dotGap and the text row stay as they are. The other places that paint agent dots should probably move to the same helper. A test or screenshot check should confirm that the tooltip dots keep the same colour and rounding for each agent as before.